When the locator simulator serves on a pseudo-terminal, it gives no sign of which commands the engine has accepted. That makes chunked or cut-short replies hard to debug against the PC side. With tracing enabled in the transport settings, each accepted command should be reported on stderr.

Today ServeOnPseudoTerminal reads from the master fd, feeds the bytes into engine.Receive and calls engine.Tick. It then drains engine output in random-sized chunks between minChunk and maxChunk. Nothing reports what the engine actually took. Now that the PC side discards replies cut short by a chunk boundary, such as a partial last-download date or a time that fails IsTimeOfDay, I want to see which commands the simulated locator accepted. That lets me match them against what the PC did.

The engine already exposes commands(), which I take to be an ordered record of accepted commands. So I keep a local index, traced, and after each Tick I print every entry past it to stderr with fprintf, prefixed "tarvik-locator-sim: took". This needs cstdio. Printing the new entries after Tick, rather than hooking inside the engine, keeps the engine free of I/O. The loop only runs while transport.trace is set. A test should check that each command is printed once, in order, even when several arrive within one poll cycle.